The rounding-with-carry test for the degrees/minutes/seconds formatter repeats itself. Several expectations check the same half-second carry. The suite should stay lean, with each remaining case pinning a distinct behaviour, so that a failure points at one clear cause.

The test shouldRoundToTheStepWithCarriesIntoMinutesAndDegrees feeds exact half-second values to dms. Angle::ratio(119, 7200) is 59.5" and should give "0°01'00"". Angle::ratio(7199, 7200) is 59'59.5" and should give "1°00'00"". Angle::ratio(2591999, 7200) is 359°59'59.5" and should give "360°00'00"". The last case already forces a carry from seconds into minutes and on into degrees, so it covers everything the first two check. The first two only make the test longer and would fail together with it for the same reason. I drop those two and keep the 359°59'59.5" case as the single carry check.

I keep the cases that each pin something separate. The 59.49995" case shows that a value just under a half stays at 59". The -0.5" case shows rounding away from zero keeps the minus sign. The -0.05" case shows zero is printed without a minus. The seventh-of-a-degree cases cover precision and step. Nothing in dms itself needs to change. This is test tidying only, in the same spirit as the nearby sketch test, which now indexes holes directly instead of going through a lookup helper.